Two things need fixing in the compiled regex wrapper.

First, `search` clamps a negative starting position to the start of the text but does nothing when the position lies past the end. Python's `re` clamps such a position to the end of the string, and callers expect the same result here, including for patterns that can match the empty string.

Second, `replace_all` spends too much time copying the pieces of text between matches when there are many small matches. It should build the same output string as it does today, but with less overhead per piece.

Today `Regex::search` raises a negative `pos` to 0 and passes everything else straight to `search_at`. A `pos` greater than `PyUnicode_GET_LENGTH(text)` therefore reaches the matcher unchanged. I haven't checked whether `search_at` guards against that, and probably nothing downstream expects it. `re` clamps such a position to the end, so an empty-matching pattern still reports a zero-width match at the end. The simplest fix is to clamp at the entry point, next to the existing negative clamp, with a comment that this mirrors `re`. That keeps `search_at` free of the concern. The other entry points that take a position still need a look to see whether they need the same clamp.

In `replace_all` the output string is already allocated at its final length and width: the code computes the widest character it needs before allocating. The loop then fills it with up to two `PyUnicode_CopyCharacters` calls per match, plus one for the tail. That public API does argument and range checking and can fail, so every call carries error handling. With many short matches, the per-call work probably dominates.

My plan is to copy directly into `PyUnicode_DATA`. A small template pair converts between the three storage kinds. It uses `memcpy` when the element sizes agree and an element-by-element `static_cast` otherwise. A `copy_chars` helper then dispatches on the destination kind and then the source kind. Narrowing is fine here only because the output's width was chosen from these very characters. I will note that in a comment, because the helper must not be reused where that isn't true.

The private fast-copy functions are not part of the stable API, and joining a list of slices would allocate one object per piece. The direct copy avoids both. Since it cannot fail, the early `return nullptr` paths inside the loop go away. `copy_chars` returns immediately for a count of zero or less, so the callers no longer need their `sp.start > last`, `rlen > 0` and `n > last` guards. This also keeps `memcpy` from being called with a pointer offset computed from an empty range. `<cstring>` has to be included for `memcpy`.

Edge cases to consider:
- matches at position 0 and at the very end of the text
- adjacent matches with nothing between them
- an empty literal
- every combination of kinds, such as ASCII text with a literal outside Latin-1, UCS-2 text with an ASCII literal, and UCS-4 text where every non-ASCII character gets replaced, so the output narrows to 1-byte

Tests should compare `replace_all` against `re.sub` with a literal replacement across those kinds and boundary positions. They should also check that `search` with `pos` well past the end, equal to the length, and negative gives the same span as `re` for both an empty-matching pattern and one that cannot match empty text.